When the map is zoomed in by a step, the far edge of the enlarged map moves by a few pixels that the old tiles do not cover. Today that small uncovered strip makes the whole exposed area redraw from the outlines at once, which is slow. After a resize, the first paint also has to wait for tiles to be drawn. Zooming and resizing should stay smooth. The first paint should find its tiles ready or already being drawn.

At present, drawStandIn works out the rectangle the old pieces cover once they are stretched to the new size. If any part of the exposed area falls outside that rectangle, it returns false, and the caller then draws the new pieces at once. A single zoom step moves the far end of an enlarged map by a few pixels, so this fallback happens on nearly every zoom. I will have drawStandIn hand the uncovered region back through an out parameter. It will copy only the part that is covered and leave the caller to draw the strip straight from the outlines. It should still give up when the uncovered part is large: if the missing pixels exceed a quarter of the exposed area (missing * 4 > all), it returns false, because at that point a straight draw is no better than drawing the new pieces. I am counting areas in qint64 so that large regions cannot overflow. While I am in the copy loop, I will also look up the scan lines once for each row of runs instead of once for each run.

Separately, I am adding prepare(vectors, target, viewport, ratio) so a widget can start the background job before it paints, for example from a new resizeEvent through MapPicture::prepareOutlines. It must not restart a job that already fits the current level or the pending job. It should ignore an empty size or a ratio that is not positive. Tests should cover: a small uncovered strip drawn directly; a large one falling back; and prepare called twice starting only one job.